Checking or importing a profile file reads the entire file into memory, up to 4 GiB, even though the check only looks at the 32-byte header. Import then reads the whole file a second time to load it. When loading fails, callers are not told why. A file whose key codes or macro ids go beyond 16 bits still loads, so the keyboard would get a different key than the file names. I want checks to read only what they need and import to read the file once. Loading should report its reason and refuse such entries. A bad header must still show "PROFILE_FORMAT_ERROR".

Today everything goes through ReadProfileBytes. It checks that the file exists and opens it. It confirms the size lies between kHeaderAreaSize and the 32-bit limit, then resizes a vector to the whole file and reads it all. CheckProfileFile and ValidateProfileFile do this only to run FileHeaderFault on the first bytes. LoadProfileFile does it again and hands the vector to LoadProfileBytes, which copies the header area, macro records and string block into a ProfileRecord. Import in the store calls Validate and then LoadProfileFile, so one import reads the whole file twice. A large but well-formed file can also fail with kFileNoMemory just from being checked. LoadProfileBytes and LoadProfileFile return only 1 or 0, and the reason is thrown away.

For checking, I'll open the file, keep the size test and its message, and read just sizeof(FileHeader) bytes into a FileHeader. I then run FileHeaderFault on those bytes. A short read of the header is reported as unreadable ("cannot be read"). A fault is reported as invalid with the fault text, plus a new flag on Validation saying the header failed. ValidateProfileFile then shows "PROFILE_FORMAT_ERROR" exactly when that flag is set, as it does today only for a header fault. I'll pull the message into a function the store can call too. Import can then load once and still show the message.

For loading, I want one parser used both by the file path and by LoadProfileBytes. Reading the whole file and delegating to LoadProfileBytes would keep the memory cost I'm removing. Writing a second stream parser would let the two drift apart. So I'll put a small byte-source interface under the parser, with one implementation over an ifstream and one over a pointer and length. The parser takes a HeaderArea whose file header is already filled in. It reads the rest of the header area and then the macro records straight into the record's vector. Last, it reads the string block, sized as the smaller of stringBytes and what the file still holds. LoadProfileFile reuses the header the check already read into header->file, so nothing is read twice. It returns a Validation, so the caller gets the result, the reason and the header flag together. LoadProfileBytes gains an optional reason pointer.

The new refusal scans entries of all kProfileCount blocks. Any single-key or macro entry whose value exceeds 0xFFFF fails, with a reason naming the profile, slot and value. I'll compute macroBytes in 64 bits so a large macroCount cannot wrap before it is compared with what remains. The in-memory path still refuses anything shorter than the header area, with its own reason. A bad_alloc while allocating the HeaderArea in LoadProfileFile gives kFileNoMemory. A bad_alloc inside the parser gives "out of memory" as the reason, and LoadProfileFile then reports the file as invalid. Action counts above kMaxActions are still cut, and the record stays untouched unless everything succeeds.

Callers must follow along. LoadOrDefault compares .result with kFileValid. Import calls LoadProfileFile once, shows the format error when the header flag is set, and refuses on any other result. The file-io include moves to its model location, and other includers probably need the same move.

Tests should pin down several cases. A file with a faulty header should give the header flag and a single "PROFILE_FORMAT_ERROR" on import. A file truncated inside its macro records should fail with "cut short inside its macro records". An entry with a 17-bit key code should be refused with a reason naming its profile and slot. A good file should load identically through LoadProfileFile and LoadProfileBytes. Texts outside the string block should still be dropped.